The depth-of-field scatter is slower than it needs to be, in two ways. Every splat adds its whole square kernel, even though drawn kernels such as circles or diamonds hold many zero weights that change nothing for a finite colour. And the host's worker threads get the scatter chunks without knowing which chunks' footprints can touch the same image rows. I want the zeros skipped where that gives an identical result, while a NaN or infinite colour still spreads NaN over the whole window. I also want the host told how far apart chunks must be before their footprints can no longer meet.

Today BuildKernelTable resizes op.kernelTable, puts the unit weight in entry 0, and lets the workers run BuildKernelEntry. Each worker draws or resizes one kernel and turns it into weights with KernelImageToWeights. The scatter then walks every element of the (2h + 1)² square for every splat. ScatterTimed calls op.DoMultiProcess(request, ChunkCount(op.splats.size())), so the host learns only how many chunks there are.

For the zeros, I'll store, beside each weight entry, the span of non-zero weights in each of its rows. KernelRowSpansOf computes them from the weights and the side. The natural place is BuildKernelEntry, right after the weights are made. The entry then gets its spans in the same step, and the rule stands that a worker writes entry n alone. That only holds if op.kernelSpans is already sized before the workers start, so BuildKernelTable resizes it to the table's size and fills entry 0 from the single weight with side 1. An entry whose kernel could not be made keeps empty weights and empty spans. The scatter's KernelOf probably already falls back when the span count does not match the side, then adding whole rows, so those entries stay correct. ReleaseWorkingData must swap op.kernelSpans away along with the table, or the memory outlives the request.

The spans only cut work for finite colours. Infinity or NaN times a zero weight is NaN, so for such colours the scatter has to keep adding full rows. That choice belongs to the scatter's side, but it is the edge case that decides whether skipping zeros is legal at all.

For the scheduling, I'll compute a reach, the largest number of chunks after chunk c whose splats can land on rows that chunk c also touches. The operator then passes it to DoMultiProcess as an extra argument, and the host can probably use it to keep chunks that contend for the same row locks apart. Pass 1 collects splats in row order, so the rows rise through the chunks. I take the half side of the largest table entry as the widest footprint, using zero when depth is off or the table holds only entry 0. The pixel row comes from splat.y. A footprint on row y covers rows y − half to y + half + 1, one row more below, so two footprints meet when their rows lie up to 2·half + 1 apart. For each chunk I take its last row and move a running "last" index forward while the next chunk's first row is within that distance. Because rows never decrease, "last" never has to move back, and the loop stays linear. With no splats there are no chunks and the reach is 0. Using only the largest entry over-estimates for small blurs, but it is cheap and never too small. I'll put the DoMultiProcess call in a ScatterSplats function, and ScatterTimed calls that, so the timing line stays where it is.

I'll expose ScatterChunkReach so tests can pin it down. They should cover no kernel, which still gives a reach of 1 because of the footprint's lower row. They should cover half side 1 with chunks of two rows, one row and half a row. Splat rows spaced two apart should give a smaller reach, as should depth being off, which keeps each splat on its own pixel regardless of the table's size. With no splats the reach is 0.

For the spans, a diamond kernel should check that zeros add nothing to a finite colour, both inside the image and clipped at a corner. An infinite or NaN colour must still leave NaN on every pixel of the window where the weight is zero.